The simulated scanner that distorts test pages clips the page to its original size. A rotated or shifted page therefore loses its corners, and those corners hold registration marks and barcodes. Real flatbeds and feeders overscan past the paper, so this synthetic distortion is harsher than a real scan. It makes accuracy figures and tests fail for reasons no user would meet. The distorted scan should show some margin beyond the paper on every side, so a turned page keeps its corners. The simulated blur should also be milder and closer to what real scanners produce.

At present `Distort` paints the page into an output image of exactly `page.size()`, filled white. It translates to the page centre plus the shift given in inches (dpi derived as width over 8.5), rotates, scales, and translates back. Any rotation of a few degrees, or any shift, pushes the page's corners outside the canvas and they are simply lost. The reader then cannot find registration squares or barcodes there, and cards go unread because of the simulator rather than the reader.

I want to enlarge the canvas by a quarter inch on each side, as a flatbed's glass or a feeder's overscan would give. So I compute the dpi before allocating. The pad is `int(dpi / 4)`, and the output is `page.width() + 2 * pad` by `page.height() + 2 * pad`. The centre translation gains `QPointF(pad, pad)`, so an undistorted page sits centred in white margin. Cropping the rotated page's bounding box exactly would also work, but the scan size would then vary with the angle, and that is not how a scanner behaves. A fixed overscan is simpler and more realistic. A quarter inch covers the corner displacement at modest angles and shifts, but probably not the extreme cases. The readers must tolerate the extra white border and a page that is no longer 8.5 inches wide. Anything inferring dpi from image width needs a look.

The blur currently runs two horizontal box passes, then the vertical pass that follows. Two passes make a near-triangular kernel, which is heavier than a real scanner's optics. I drop to a single horizontal pass from `grey` into `tmp`. That also removes the ping-pong and the `tmp = grey` copy. A test should check two things. A page turned slightly, such as a compact card at 300 dpi rotated -1.4 degrees, should still read whole. A page turned 180 degrees should still locate every card.